When a container removes a child that holds keyboard focus, or a child with a focused descendant, the focus is never given up. The control keeps blinking its caret and taking text input, the window never gets "killfocus", and a control that its owner keeps and adds back later is still marked as focused. Removing a focused control should release focus, just as hiding one does.

At present, CContainerUI::RemoveAt invalidates the item, erases it from m_items and, when auto-destroy is set, destroys it. RemoveAll swaps the items out and handles them the same way. Neither one tells the paint manager. If the focus is on the removed subtree, the manager still points at it. The control keeps its focused flag, its caret and its text input, and the "killfocus" notification either never fires or fires only after the control is gone. Hiding already gives up the focus, so removal should behave the same way. I add a protected helper that searches the subtree with FindControl and UIFIND_ALL, stops at the first control where IsFocused is true, and if there is one calls m_pManager->SetFocus(nullptr) while the control still exists. In RemoveAll I pass the container itself, so the helper must ignore the container when it is the focused one. If the container has focus, clearing its children should not take that focus away.

The main edge case is reentrancy. The "killfocus" handler can add or remove items, or even remove this same item. So after releasing focus I look up the index again with GetItemIndex and return true if the item is already gone. The header needs the new declaration. Tests should check three things: that removing a focused edit (or its parent) sends "killfocus" and leaves no control focused, that an item re-added after removal is not focused, and that a handler which removes the item itself does not cause a double erase.